The start-up precalculation of textures can keep the browser busy for a long time without any break. Texture scripts run their instructions back to back. Some instructions draw many random lines, discs, circles or walks, and the spot effect loops over rows, so none of this work lets the platform catch its breath. The page stalls while the textures build. Texture generation needs to give the platform regular chances to breathe during start-up, the way the music synthesis is being made to. The textures it produces must come out exactly the same.

Right now run_texture_script walks the int16_t script from index 1 until it hits END or reaches length, and it dispatches each op inline. The many-shaped ops call draw_span_line, stamp_disc, draw_span_circle or random_walk inside an inner loop, once per shape. spot runs its per-row remapping in a loop. Nothing in any of this returns control to the platform. In a browser a long script therefore holds the start-up for as long as it takes. The core side now has a breathe_in_step in the same namespace as update_progress, and it calls start_up_breathe. The music code and blur_framed already use it, so I include core/precalc.h here and call it too.

The question is where to call it. A call at the top of the main while loop gives one breath per instruction. That does not help when a single instruction draws many shapes, so I also call it after each shape in those inner loops, and after each iteration of the outer loop in spot. I don't gate these by a counter the way breathe_after does for audio samples. A shape or a row of spot is coarse enough, and the platform probably decides for itself whether a breath is actually due. If it paced itself by call count instead, I'd need a closer look.

Ordering matters. The rand() draws for each shape all come before its draw call, and the breath comes after, so the sequence of random numbers is the same as before. That holds as long as start_up_breathe itself never calls rand(), which I should check. A test should run a few scripts with line, disc, circle and walk ops and with spot, and compare the resulting destination buffers byte for byte against the current output. A second test with a counting stub breather should confirm that it gets called during long scripts.